The monitor tool still gets its default pipe address from a standalone helper in the monitor channel header. The Platform interface now answers that question itself through MonitorAddress and connects to the monitor as well. The tool should ask the platform, so that the address has a single source and it builds cleanly against the reshaped headers.

Today the Windows monitor's main builds its default address by calling qv::platform::MonitorSocketName() from platform/monitor_channel.h, and it includes win32_support.h after the standard headers. The Platform interface now carries MonitorAddress and ConnectMonitor. The Win32 implementation returns win32::MonitorPipeName() for the address. Asking MakeSystemPlatform()->MonitorAddress() keeps the tool on the same path the rest of the program uses, so it does not rely on a free function that may be going away. monitor_pipe.h now pulls in monitor_channel.h itself, and the tool needs platform.h in its place. I am not sure whether MonitorSocketName still exists elsewhere, so I need to check that.

The include order matters. win32_support.h brings in the Windows headers and undoes their macros. It has to come first, before the standard headers and platform.h, because names like GetPrivateProfileString would otherwise be rewritten by the Windows macros. Building a whole system platform just to read one name costs little here. Command-line overrides of the name still apply afterward. A test should pin down that the default name matches MonitorPipeName().